Tests that launch rigctld sometimes see their own connection shut unexpectedly right after startup. rigctld 4.5 closes a departing client's socket several times, so the readiness probe's disconnect can kill a test's freshly opened connection that reused the same descriptor. Tests need reliable connections.

Right now waitUntilListening builds a local QTcpSocket on every loop pass, connects it to LocalHost on m_port, and once it connects it calls disconnectFromHost and returns true. That departure is the problem. According to the header note, rigctld 4.5 closes a departing client's socket three times. If a test's own connection is handed that same descriptor in between, the later closes shut it. Adding a delay after the probe would only shrink the window, so I'd rather never disconnect the successful probe while rigctld runs.

I'll make the probe a member, m_probe, declared in the header next to m_port, with QTcpSocket included. Each attempt first calls abort() to discard the previous failed attempt, then connects. On success it returns true and leaves the socket open. kill() aborts it before killing the process, so it is dropped only on the way to tearing rigctld down. A test should open its own connection right after startup and confirm it stays usable.